The dashboard request handler draws on process-wide globals: the prebuilt page lives behind a global accessor, and reactions reach configuration such as the data folder through globals. That makes the handler hard to test or benchmark in isolation, since a benchmark or test has to poke globals before it can serve a request. I want the handler to get everything it needs from an explicit context that the station builds once and hands in. I also want it moved into the dashboard's own namespace and made to use the shared ground helpers instead of private copies. Behaviour seen over HTTP should not change.

Today `handle_dashboard_request` takes only the request. For "/" it serves `page_html_built()`, a string built at start-up by `build_page_description()` and held globally. For "/reactions/..." paths it calls `run_reaction`, which hands the parsed inputs to `answer_reaction(*reaction, inputs)`. The reactions in turn reach for globals like `DATA_DIR` and the ports. The file also has its own `trimmed` helper that strips spaces and tabs, used while parsing Accept-Encoding, and it pulls in headers from `app/` and `intake/` for console and UTF-8 support.

The cause is hidden global state. The config globals in the config source are going away: `APP_ROOT`, `DATA_DIR` and the port variables are removed, and the data folder now comes from a function that returns it. The page-description header is dropping `page_html_built` in favour of `build_page_html(context)`, and the reaction table now takes a `DashboardContext` on `answer_reaction` and on each binding's `run` pointer. So this handler has to carry a context through. The benchmark already shows the shape. It fills `context.config.data_dir` and `context.broker_text` and passes the context to `answer_reaction`.

I will add a `const DashboardContext&` as the first parameter of `handle_dashboard_request` and of `run_reaction`, and forward it into `answer_reaction`. For "/" I will serve `context.page_html` directly. It is built once and read-only afterwards, so a const reference is enough. I could have kept a global and set it from main, but that only moves the problem. Passing the context keeps the handler a plain function of its inputs, and concurrent requests only read it.

While I'm here, the namespace becomes `nh3::dashboard` with `using namespace nh3::ground`. The includes switch to `ground/console.h`, `ground/text.h` and `ground/utf8.h`. The local `trimmed` goes away in favour of `trim(..., kSpaceAndTab)` from the shared text helpers, and the prefix constants get renamed to `kReactionsPrefix` and `kAssetsPrefix`. One edge case matters: `trim` with that character set must strip exactly spaces and tabs at both ends, as `trimmed` did. Otherwise the gzip detection shifts. For example, "gzip ; q=0" must still be refused, and " gzip" must still be accepted. The quality check itself is untouched. It refuses gzip when the value after "q=" holds only zeros and dots.

Callers need updating as well. The HTTP server, or whatever wires the handler in, must capture the context and pass it. The station's startup has to fill the context's config, broker text and page_html before it begins serving, and the declaration in page_handler.h must match. All of that needs a look. The benchmark and any tests that call the handler or reactions will construct a context too.

A test should build a context with a known page_html and data folder, then check three things. GET "/" returns exactly that HTML with Cache-Control no-cache. A POST to a known reaction sees the context's data folder. Methods other than GET and HEAD off the reactions path still get 405. For Accept-Encoding, the test should cover surrounding spaces and tabs, "*", and the q=0, q=0.0 and q=0.000 forms, confirming gzip choice is unchanged after the helper swap.